The block scan is slow when a device is read ahead by several threads: it keeps a deep queue of blocks and a pre-zeroed window, so it touches much fresh memory, and every first touch of a page costs a fault. It should touch far less memory and still deliver every block in order.

Today `QueueLimit` returns `m_nMaxQueued` plus the thread count. `StartPrefetch` always reads up to `m_nMaxQueued` blocks on the calling thread first. `SetCacheSize` takes a buffer and memsets its data and marks. With several readers, all of that is fresh memory, and the page faults cost more than reading the bytes. Lowering `m_nMaxQueued` alone would also starve the single-thread case, which wants a few blocks warm ahead. So I split it. With one thread, the limit stays `m_nMaxQueued + 1` and the up-front reads stay. With several, the limit is the thread count, one block each, and nothing is read up front.

The window's memory should come from the first loaded block, not from `SetCacheSize`. That means `LoadBlock` can no longer return early on a null window. It must also skip giving back a null window. The header comments need rewording to match. The test bound changes from two plus the reader count to the larger of the reader count and 3, which should cover both the one-thread and several-thread limits. The test still checks that each block holds the right sectors in order.